When a saved session is reopened during the operation, the theatre view's phase label shows the wrong text. It uses string 1912, the title of the time-remaining message, while a live session shows 1936, "Surgery". A restored session should show exactly the phase label a running one does. The bag-number limit used when restoring drips should also match the session's bag capacity.

When restoring a window, AterstallFonster chooses the theatre phase from the saved state. With gKirAktivitet above zero it writes PatientFasTextNr = 1912 and labels it "Surgery". Surgery start, however, writes kTextKirurgi, which is 1936, and the field's own comment lists 1936 as surgery. 1912 is kTextOpTid, the time-remaining title, so a session saved mid-surgery comes back with the wrong label. The cause is that each place writes its own literal: 1505, 1908 and 1936 sit as bare numbers in the restore code, the surgery code, the course check (kOpKlarText) and the tests. I put the three phase numbers next to PatientFasTextNr in the session state and make every writer and reader use them. kTextKirurgi stays, but only as the message title. The course check compares against the awakening constant, and its private copy goes. Fixing only the literal would leave the same drift possible in the next edit.

The drip restore also hard-codes a bag range of 1 to 50 before it indexes gVatskaTakt. I tie that limit to a named maximum bag count and derive kVatskePlatser from it, so the index bound and the array size cannot drift apart. The round-trip test should pin each restored phase (before the cut, during surgery, after surgery, and closed early) to the same constants that surgery start and the script tests expect. With that, a mismatch like 1912 fails the test.